The simulator keeps its own copy of the controller's settings and live-block layout: its own byte-array settings struct, its own live-value struct, and hand-written bit packing for every field. The rest of the project already describes those blocks, so the two descriptions can drift apart without anyone noticing, and tests have to poke raw bytes and bit masks. The simulator should use the project's shared description of the device blocks. It should also be able to model installation faults for the night report, say whether it is night, and run long histories quickly.

Right now the simulated plant holds its settings in SimSettings, which is four byte arrays of 10, 3, 4 and 16 bytes. FactorySettings fills them with PutWord calls that OR in bit 10 or bit 4 by hand, and ViewOf reads them back with Word and masks such as 0x3FF. The live block comes from a local LiveValues struct and PackLiveBlock. SimController switches over sub-block numbers and copies each array out, and the tests flip bits like wind[3] |= 0x04 and note in comments which word and bit they mean. All of this repeats knowledge about the field layout that the shared DeviceBlocks code probably already holds. If the two ever disagree, the simulator would quietly agree with itself and not with the real codec.

So I'll include common/DeviceBlocks.h and use SettingsBlocks and LiveFields directly. FactorySettings becomes a table of (SettingField, value) pairs passed to Set, and ViewOf reads through the same field accessors. Live() returns LiveFields, and the controller encodes that with EncodeLiveBlock. Block(sub) takes bytes from settings.Block(sub) and sizes them with BlockSize. The read and write checks use IsBlock instead of comparing sub against kBlockLive and kBlockBattery. I could have kept SimSettings and just checked it against the codec in a test. That still leaves two layouts to maintain, so I'd rather delete this one.

I'm also adding a few things the night report needs. PlantFaults holds three faults: lamps that draw nothing while their outputs are on, load 1 stuck on, and an optional worn-down capacity that overrides the rating. IsNight() exposes night_. Step(double dt) lets me generate a month of history quickly, and the existing Step() keeps its kStepSeconds meaning. The model is only stable up to a few seconds per step, so callers must keep dt small, and I'll say that in the comment.

The tests will set fields by name. Some fields share a settings word, such as Load1Mode, Switch, DelayOn and DelayOff. When a test changes a load's mode, it should set all of them together, the way a real write of the block would, so old delay bits don't linger. The tests should pin down three things. The factory values must come out unchanged through ViewOf (30 V, 20.0 A, 600 r/min, and the battery voltages). Turning off Mppt or WindCharge must clear boostcode or dumpflag. The controller's block bytes must match what the shared codec encodes. The fault cases need their own tests against known answers.